The configuration store reads the machine file as soon as the library loads, before any application object exists, and it looks for it relative to whatever folder the program was started from. Starting the program from another folder finds no machines, or the wrong ones. The slice and machine file paths it reports are relative. The temporary STL and G-code folder also leaves out the application's name. The store should instead read its files from the program's data folder, which is its own folder unless another is chosen before the store is first used. It should report whole paths, and keep temporary files under the application's name.

Today the store is built while the library loads, so its constructor runs before main() and before any QApplication exists. The test's instanceIsCreatedAtLibraryLoad relies on that. It runs the probe with the scratch folder as the working folder and checks that the selected machine was already read, "before main() touched the store". GetSliceFilePath returns the bare "Configure/slice.xml", so every lookup depends on the current directory. temporaryFilesLiveInVellumFolder expects the folder at XDG_DATA_HOME plus "/Vellum", with a comment saying no application name can be part of it because none existed yet.

Both problems come from when and where the store reads. Doing the work at load time means nothing can point it at a folder first, and it fixes the temp location before the application's name is known. Reading relative to the working folder ties the result to how the program was launched. I will make GetInstance build the store on the first call, guarded by std::call_once so concurrent first callers still get one instance. File locations will come from a data folder that can be set before that first call and otherwise defaults to the executable's own folder. I could just keep calling QDir::setCurrent before startup, as the print-road test does now. That still leaves the program's behaviour hanging on process-wide state, so I prefer an explicit data folder that the window code, the slice work and the tests all ask.

The probe needs a way to choose the data folder, so it will take it as its first argument. RunProbe gains an optional argument list that defaults to empty, so existing callers keep compiling. The load-time test becomes storeIsReadFromTheDataFolderWhenFirstAsked and runs in two halves. First it starts the probe from the filesystem root with the scratch folder as its argument. The probe must report "data=" with that folder and still find Cedar selected, with "selected=2", "initial=d" and "machine=Cedar 220". That proves the working folder no longer matters. Then it runs again from the scratch folder with no argument. Now the data folder must be the probe's own directory, taken from KZ_PROBE_PATH, and the machine file sitting in the working folder must be ignored, so the output shows "selected=0", "initial=d" and "machine=d" in order. The last checks, that GetInstance returns the same pointer each time and is non-null, stay as they are.

sliceFileCheck should compare GetSliceFilePath and the new GetMachineFilePath against the scratch folder's full paths. That needs the test process itself to have its data folder pointed at the scratch folder, which I still have to confirm in the fixture setup. The error-text check keeps using the absolute path of the slice file, so messages should still begin with a whole path.

Because the store now exists only after the QApplication, the temp folder picks up the application name. The expectation moves to XDG_DATA_HOME plus "/tst_KzConfigureData/Vellum" for both the STL and G-code files, and the folder must exist. The comment should say the name is now part of the path.

The fatal case for a machine without a name keeps its shape. The probe now gets the scratch folder as its data folder so it reads the broken file. A non-zero exit, the fatal text, "Critical error" and empty stdout should all still hold. The comment changes from "main() never ran" to the process ending while the store reads the file. Elsewhere, the window's logo path, the engine program path in the slice tests and the print-road setup all have to ask the data folder rather than the current directory.